The Python bindings' placeholder entry points (run_confind, search_fragments, PyRotamerLibrary.load_pb) quietly return empty results. A caller cannot tell that nothing was computed from their input. Each of these should log a warning the first time it is used in a process, saying the result is only a placeholder. Separately, every entry point that takes a file path accepts only str. Passing a pathlib.Path, or any other os.PathLike, gives a TypeError. That is unfriendly and inconsistent with the rest of Python, so path arguments throughout the bindings should accept str or os.PathLike.

In this file, run_confind, search_fragments and rotamer_load_pb validate their arguments and then return an empty list or a freshly allocated rotamer object. They give no sign that the result is not real. An empty list from run_confind looks exactly like "no contacts", which is a misleading answer. I want a warning at the first call of each entry point, but not one on every call, because these may sit in loops and would flood the log. A per-function static bool is enough. All three calls run with the interpreter lock held, so no atomic is needed. I use LOG_WARN under a "kalvane::placeholders" target so the message can be filtered.

The path problem is broader than this file. db_path and rotamer_load_pb's path go through to_str, and so do the parsers (parse_pdb, parse_mmcif, parse_pqr, parse_trr, parse_dcd, read_fasta, read_newick), load_forcefield, jaccard_distance_matrix and the trajectory iterator and writer. All of these reject pathlib.Path. Rather than teaching to_str about paths, I am adding a separate to_path, because real string arguments such as metric should keep rejecting PathLike objects. to_path sends str to to_str. Plain bytes, and objects with no __fspath__, get a wrong_type error naming "str or os.PathLike". Everything else goes through PyOS_FSPath. If that yields bytes, I take them verbatim; otherwise I convert the result with to_str. Here the path is only validated and the file is not read, but the same helper keeps the error messages consistent.

One edge case: a str containing a lone surrogate makes PyUnicode_AsUTF8AndSize raise UnicodeEncodeError. rename_pending would then try to re-raise that with a plain message, and the constructor does not accept one. So I keep TypeError and OverflowError as they are and map anything else to TypeError. Tests should cover: pathlib.Path accepted by each path argument, bytes rejected with TypeError, an __fspath__ returning bytes accepted, a surrogate string giving TypeError, and each placeholder warning appearing exactly once per process.